Text that ends partway through a multi-byte UTF-8 sequence passes the pre-parse check in xmlSafeToParse, and TinyXML then walks past the terminator and reads beyond the buffer. Such input should be rejected before it reaches TinyXML.

Right now xmlSafeToParse rejects text over kMaxXmlText and text containing a NUL byte, then walks the bytes tracking depth. It never looks at how the text ends. TinyXML treats a UTF-8 lead byte as claiming its whole sequence and skips forward that far without checking for the end. So a lead byte in the last one to three positions makes it jump over the terminator. Validating all of the UTF-8 would be broader than I need. Only a sequence cut off at the end can overrun, so I check just the last three bytes.

For each of those bytes I work out how far TinyXML would step: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. If that step goes past size(), I refuse the text. Counting every byte from 0xF0 up as four is deliberately generous, since it can only refuse more input. Texts shorter than three bytes start the scan at zero. Continuation bytes count as one step, which matches TinyXML stepping over them singly. Tests should cover a trailing 0xC3, a trailing 0xE2 0x82, and a trailing 0xF0 followed by two more bytes, all rejected. A complete multi-byte character at the very end must still be accepted.